The code generator has no support for the MSSP module. A project that uses it in SPI or I2C mode gets no MSSP interrupt handling. The interrupt service routine has no branch for the MSSP interrupt, and fun_intset never enables it. An I2C master also gets no handling for bus collisions. Users should be able to request these interrupts and have the generated IRQ and enable code cover them, in the same style as the timers, CCP and SCI. The bus collision interrupt should appear only for an I2C master.

Today Sources returns a fixed std::array<InterruptSource, 7>. It is one row per source for T0, T1, T2, CCP1, CCP2, SCI transmit and SCI receive. Both the service routine and the enable function walk that table in order. Each row holds whether the source is serviced, whether it is enabled, whether it needs PEIE, the flag name, the service comment, the enable line and its comment. The MSSP has no row, so its interrupts never reach either function.

I am adding two rows at the end, after RCIF. SSPIF uses SspInterrupt(s), which is true only when the module is used and MsspInt is nonzero. BCLIF uses BusCollisionInterrupt(s), which also requires an I2C master. Both are marked as needing PEIE, because SSPIE and BCLIE are peripheral enables. I am keeping these conditions as named predicates in sections rather than writing them inline. AnyInterrupt needs the same logic, and one definition keeps it from drifting away from the table. With the table growing, the hardcoded 7 becomes a trap. So I am switching to auto together with std::to_array<InterruptSource>, which makes the compiler count the rows. The comment "seven sources" also goes. Everything else in each row keeps the existing form.

Tests should pin down a few things for an I2C master. The service routine should gain SSPIF and then BCLIF branches in that order. The enable function should write SSPIE, then BCLIE, then PEIE and GIE. SPI should get no BCLIE, and an unused module should enable nothing. The whole-source consistency check needs the new bit names and peripheral enables, and it needs fun_msspset in the call order before fun_intset.